The default skin's strip symbols, the warning picture and the "take a snapshot" picture are drawn from the Papirus icon theme, which is GPL-3. Shipping it means carrying a GPL licence, a separate copyright file and the icons' sources beside our skin, and the build depends on an unpacked theme folder. We want these pictures to come from the MIT-licensed Fluent System Icons instead, taken straight from the @fluentui/svg-icons npm tarball given on skingen's command line. The skin should then ship only that MIT licence, and ICONS.txt should name the package and its version.

Today skingen is given a theme folder and hands it to SvgRenderer, which reads an icon by its path below that folder. Papirus draws its single-colour glyphs in one grey, so RenderIcon and IconSource swap every "#444444" (or whatever `from` says) for the wanted colour. Those glyphs also fill their whole box, so IsGlyph picks out the "16x16/" and "symbolic/" ones and PasteIcon shrinks them to 13/16 of the box and centres them. A glyph overlay also gets a light disc behind it, and a full-colour overlay does not. The warning and snapshot pictures use fixed theme paths with no colour.

The Fluent package is different in three ways that the code has to follow. Its icons are flat files named like checkmark_circle_48_filled, with no folder path. Their shapes carry no colour at all. And each one keeps its own margin inside its box. So the recolouring search goes away. Instead I insert a fill attribute right after "<svg", since shapes that set no fill of their own inherit it from the root. If there is no "<svg" in the text, IconSource returns nothing and RenderIcon reports the icon as missing from the package. Because every icon now has the same weight, IsGlyph and the size and offset logic go too. The icon is pasted at full box size, and the overlay disc is always drawn. RenderIcon now always takes a colour, and the render name is built from it, so no caller may pass a null colour any more. The warning picture moves from 44 pixels at (2,2) to 48 pixels at (0,0), since the icon brings its own margin.

The command line now takes the tarball, not a folder. I could unpack the whole archive, but that is wasteful. Listing the icons by hand would also drift from the stripe_cells.h table. So IconsUsed collects, from that table, every symbol, every overlay and the warning and no-snapshot pictures, each once, in a set. The extractor unpacks only those into scratch/icon-package, and it also reports the package version for ICONS.txt. For that, the kWarningPicture and kNoSnapshotPicture entries have to exist in stripe_cells.h. The extractor will probably shell out to tar, so ShellQuoted leaves its anonymous namespace and goes into the header. If extraction fails, main returns 1 before any drawing starts.

The icon-sources names become icon-colour.svg in every case. Before, the colour was only added when there was one, and the name came from the theme path's basename. Sources now travel so that a reader can tell which package icon a cell is, not because a licence requires it. The ICONS.txt header names the package and its version and says MIT. The licence file copied beside the skin must now be the package's MIT text. ICONS-COPYRIGHT.txt must no longer be produced. The step that copies these notices lives outside this file and still needs a look.

On edge cases, a symbol used both on its own and as an overlay, in the same colour, is written to icon-sources only once, thanks to the `written` set. An icon missing from the tarball should fail loudly at extraction or at render time, and never leave a blank cell.

The tests should check that ICONS-LICENSE.txt holds "MIT License" and Microsoft's 2020 copyright line, and no GPL text. ICONS.txt should mention @fluentui/svg-icons, ICONS-COPYRIGHT.txt should be absent, and a known recoloured source such as checkmark_circle_48_filled-43a047.svg should exist. Because symbols now have transparent margins, the navigation button test cannot compare a single centre pixel. It should compare every opaque symbol pixel at offset (8,5) and require a fair number of them.